The console window prints redundant or missing lines. A status change that only adds a problem count can start a new progress line. Hiding a window that was never shown says nothing about the tray. Showing the window omits the current phase. The run's finish message may be lost. Terminal users need a transcript that is steady and complete.

Today ShowProgress builds lastProgressKey_ from percent / 10 and WithoutDigits(status). Any change in the status text restarts the key, even one that is only a problem count being added. A tenth that goes back down also differs from the stored key and prints again. I will keep the phase, taken without digits from lblPhaseInfo, and the last tenth printed in separate members. A line then prints only on a new phase or a tenth above lastProgressTenth_. Both must be reset when the progress panel comes up, along with printedPhase_ and printedFinish_. When the panel goes, the view should print Globals().LastFinalMessage.

HideWindow returns early when the window is not visible, so a window that goes straight to the tray never announces it. A trayAnnounced_ flag fixes that: ShowWindow clears it, and ShowWindow also prints the current phase when no run is up. nesting_ is probably no longer used and can go. performingArguments_ is meant to mark that command-line page addresses are being performed, and where it is set still needs a look. The tests should pin the "== caption ==" header, exactly one finish line, and one trailing "Ready".